The test code still uses the old German name for the central error dialog's title constant. Around it, other shared identifiers are moving to English names, though the German form-class names stay. Update this statistics window test to the new title constant so it compiles and keeps checking the same thing.

The test olderDatabaseOpensWithWhatWasComputed drops the Kategorie column from Zubehoer and opens a Statistik window. It then expects exactly one message, and that message's title must equal kZentraleFehlerbehandlungTitel. The constant is being renamed to kCentralErrorCaption as part of a wider renaming. The same change shows up in the startup, backup, reorganisation and shell tests. Some other renames go along with it: Konfiguration becomes Configuration, Verweigerung::kCvNummer becomes Refusal::kCvNumber, kKompaktKopie becomes kCompactCopy, and MainWindow becomes Hauptmenu. Once the old name is gone, this test will not compile unless it switches too.

I only swap the identifier here. I don't compare against a literal string, because the test is meant to follow the shared constant and not a copy of its text. The assertions do not change: one message, the central-error title, row 6 column 0 showing "Wagen", and the footer showing "1.354,50". The test still checks that an older schema reports the central error once and still shows whatever it managed to compute. Other test files that use the old constant probably need the same update.